When a tool update (yt-dlp or Deno) is killed in the middle of putting the new copy in place, the previous copy is left aside under a ".previous" name, and nothing sits at the tool's real name. From then on the app has no working tool until someone repairs the folder by hand. At startup, the app should put the set-aside copy back so the tool works again.

Placement in the tool placement code renames the installed copy to target plus ".previous", then renames the download into the target. A kill between those two renames leaves only the ".previous" entry. The placement side is gaining an exchange step where the file system allows it, with the two-rename path kept as the fallback, and a restoreInterruptedPlacement(target) call. That call renames previous back to target only when target is missing and previous exists. Something still has to call it. The right moment is ToolsMaintenance construction, before either installer can start, so a restore never races a live placement.

Each installer's release lists installedNames(). Either build of a tool may have been the one placed, so I try every name for both m_update and m_deno, joined onto m_toolsFolder. An existing target always wins and is never overwritten. A test should leave only "name.previous" in the folder, construct the maintenance object, and check that the tool sits at its name. A second test should check that an existing target is left alone.